When a mod is copied, each target folder's file names are kept twice: once by the copier, to ask "is this file already there?", and once by the write batch, which lists every folder it writes into anyway. The batch's list also takes in a name as soon as a file is opened for writing, so a write that fails or is dropped still looks present to later look-ups. The copier should ask the batch instead, and a name should count only once its file is committed. A new folder left empty should also count as waiting in the batch.

Today `WriteBatch::nameIn` does a `try_emplace` on the folder's upper-cased names. `SafeWriter::resolveName` calls it during `open`, so merely resolving a target puts its name into the batch's listing for that folder. If that writer then fails at the temporary, or is discarded, the name stays behind and any later question about that name in that folder answers wrongly. The copier cannot rely on that listing, and so it keeps its own: `listed_`, `lastListed_`, `lastNames_` and `namesIn`. It fills these by a second `fs::listNames` and patches them by hand after each successful `copyFile`. That means two listings of the same folder and two sets of bookkeeping that can drift apart.

My plan is to make the batch's listing trustworthy and let the copier use it. `nameIn` becomes a plain read-only lookup. It takes `const Names&` and reports `found` by reference. When the name is not listed it returns the given name itself, which is fine because the caller concatenates it at once. `resolveName` also hands back a pointer to that folder's names. `SafeWriter` keeps it in `batchNames_`, reset in `open`, and adds the name only in `commit`, after `doClose` succeeds. The key is the upper-cased file name of `target_`. When the name was already listed, `target_` carries the real spelling and `try_emplace` is a no-op. A new public `WriteBatch::holds(path)` answers the copier's question through `placeOf`, and `ModCopier::exists` forwards to it. The "freshly made folder holds nothing" shortcut in `copyFolderFiles` goes away. I still need to check that `placeOf` does not list a folder the batch made, or at least gets an empty listing for it.

Some details need care. The pointer kept in `batchNames_` must stay valid from `open` to `commit`. That holds only if the batch stores each folder's names in a node-stable container and never drops them mid-batch, so I need to check how `Place::names` is owned. Writers without a batch leave `batchNames_` null. I also want `pending()` to count entries in `made_`, so that a folder made with nothing in it still counts as outstanding work for the commit. I suspect the commit, or its callers, skip work when nothing is pending, which would leave such a folder unplaced, but that needs a look.

Tests should pin down several things. `holds` is false for a name whose writer was opened and then discarded. It becomes true after commit. It ignores letter case. A file that already existed in the folder is reported without being written. On the batch test side, a `makeFolder` with nothing written into it gives `pending() == 1`, and after `commit` the folder exists on disk.